The sources do not follow one consistent formatting style. Case labels, short one-line bodies, wrapped conditions and aligned initializer tables are laid out differently from the style the project now wants. Reformat the code, this test's property-kind table included, so a single formatter pass leaves every file untouched, with no change in behaviour.

The KindsFollowTheGetterTypes test walks an initializer table of property names and expected TypeKind values. It asks ClassInfo for each property through findProperty and compares the kind. The table is laid out in columns, three entries per row, and the padding between columns no longer matches what the formatter produces under the updated settings. The same settings also change other files. Case labels lose their extra indent in typeKindName, isReadOnly, isDefault, valueTypeName and the Reader switches. isStored and most if-constexpr branches go onto single lines, while errorAt is split across lines. Some long lines in the reader get wrapped.

This is a layout-only change. I re-pad the table so its columns line up again. The eleven name and kind pairs and their order must stay exactly as they are, so that the test checks the same mapping as before. I make no edits to the test logic. The existing test should keep passing unchanged, and that is the check that nothing semantic moved.